The production class that turns the basket's cuts into a video file shows only its cuts, length, output path and mode. It does not show the output format, bit rate, frame size, background music, volumes, border or logo it was started with. The editor's save and upload commands and their tests need to check what a production was set up with.

Today the class offers read access only to cuts(), movieLength(), outputPath(), uploadMode(), cancelled() and running(). Its format_, bitRate_, width_, height_, musicList_, musicVolume_, clipVolume_, border_ and logo_ members are set somewhere but cannot be read from outside. The new editor command tests drive the save dialog, music and logo flows. To confirm the window passed the right settings, they probably need to look at the production afterwards, and with no getters they have no way in.

I'll add plain const accessors next to the existing ones. References are for the string list, pointers to const for border and logo, and values for the scalars. I'm naming them frameWidth() and frameHeight() rather than width() and height() so they read clearly on a production object. Exposing the members directly or adding a test-only friend would be worse than these read-only calls. Nothing else in the class has to change. The tests should pin down that format, bit rate, frame size, music list and volumes match what the dialogs chose.